The media pane controller's public entry points are named after anonymous form widgets, such as Combo2_Click, MediaPlayer1_DblClick, Frame8_DragDrop, Picture18_Click and menu02_8_Click. So are the widget accessors and the Ports field that feed it. A reader cannot tell what any of them does without tracing the wiring. The pane's media-settings button, bottom bar and menu each have their own duplicate method that does the same thing, and so do the settings entries. I want each entry point named for what it does, and each duplicate action exposed once. Behaviour must stay exactly the same.

MediaPaneController exposes one method per widget event in the main window. Combo2_Click plays the chosen channel by calling play_my_radio and then play_verified_radio. MediaPlayer1_MouseDown sets the grab offset on a left press and shows clip information on a right press. MediaPlayer1_MouseUp ends the drag, and MediaPlayer1_DblClick toggles full screen. Frame8_DragDrop and WebBrowser1_DragDrop move the pane. Image5_Click hides the pane, and Picture18_Click navigates the main browser to the radio guide. Picture19_Click, Image4_Click and menu02_8_Click all call window_.open_media_window. Image3_Click and menu02_7_Click open the settings dialog. The Ports struct names the channel list's items combo2_items, and the header comment speaks of Frame8, Combo2 and Label26.

These names describe where an event comes from, not what it does. That is why the header needs prose to decode them, and why the same action ends up with three or two copies. Anyone wiring a new button has to guess which alias to call. Anyone reading DeskAssembly::connect_media_pane sees calls such as media.Frame8_DragDrop with no hint of meaning.

I will rename by intent. The list click becomes play_chosen_channel, and the player events become player_mouse_down, player_mouse_up and toggle_full_screen. The two drop handlers become drop_on_pane and drop_on_browser, and the buttons become hide_pane and show_radio_guide. The duplicates fold into a single open_media_settings and a single open_settings, each with a short comment on which controls reach it. The Ports field becomes channel_items, and the pane widget's accessors become channel_choice() and channel_items(). I could keep the widget names and add comments, but then the header would still need its decoding comment, and the duplicates would remain.

I am deliberately leaving the MainControl enum keys alone. Frame8, Label26 and Combo2 are probably shared with other controllers and the form, and renaming them is a separate, wider change. The controller keeps using controls_[MainControl::Frame8] internally. Bodies stay identical. The drop_on_pane clamping of a negative left to 0, the grab offsets (x + 40, and y - 966 in Normal view, otherwise y - 200) and the full-screen toggle all remain as they are.

Folding the aliases means every caller of the old names must move over, so I still need to check the whole project. That covers whatever now connects the pane's 설정 button, the bottom bar image buttons and the media menu items 8 and 7. connect_media_pane must switch to the new player callbacks, the channel_choice activated signal and the two drop handlers. The DeskAssembly constructor must pass form_->media_pane().channel_items(). WebBrowser1() keeps its name for now.

The tests should pin down that nothing changed except names. I will rename the fixture's frame8, label26 and combo2 references to media_pane, status_label and channel_choice, still bound to the same MainControl keys. The fake window's events will read "media settings" and "settings" instead of form numbers. The existing expectations must hold under the new calls: auto-play, the verified-address preference, the separator choice, grab offsets per view mode, drop clamping, full-screen sizes and clip info. The buttons test now makes one call each to open_media_settings and open_settings, and it expects exactly those two events in order. That confirms each action has a single entry point.